The state selection screen assembles its own search field by hand: a text field with a leading search icon and a clear button, a Cancel button that appears when the field is tapped, and an event filter to notice that tap. The traffic sign screens now being registered will need the same search behaviour, and copying this setup into each screen would let them drift apart in look and behaviour. The goal is one shared search bar that any screen can drop in, with state selection using it. Filtering, placeholder text and Cancel behaviour must stay as they are.

Today `loadView` builds a horizontal row with margins of 16, 4, 16, 8 and spacing of 4. The row holds a `QLineEdit` with the Search role and a 20×20 `ic_search` icon in the leading position. The field is polished before its clear button is turned on, because the clear icon only comes from the stylesheet after polishing, and it takes focus only on click. Next to it sits a Text-role `QPushButton` for Cancel that starts hidden. In `viewDidLoad` the controller connects `textChanged` to `filterStates`, installs itself as an event filter on the field, and connects the Cancel button. Its `eventFilter` override turns a `FocusIn` on the field into `searchBarTextDidBeginEditing`, which shows Cancel. `searchBarCancelButtonClicked` hides Cancel and clears focus. None of this is specific to states, and the sign screens will want the same thing.

I want one self-contained widget in `frame/views` that owns the field, the icon, the clear button and the Cancel button. It should take the placeholder and cancel labels as arguments. It should also hold the begin-editing and cancel logic itself, and raise a text-changed signal. I considered a helper function that builds the row and returns the two pointers. That would still leave each controller needing its own event filter and Cancel wiring, which is the part most likely to be done inconsistently. A widget keeps that state in one place, so the controller only connects `textDidChange` to `filterStates` and adds the bar to its root layout.

The controller keeps `searchBarTextDidBeginEditing` and `searchBarCancelButtonClicked`, but they only forward to the widget. The `eventFilter` override goes away, along with the explicit Cancel connection, so the widget has to watch its own focus-in and handle its own Cancel click. I need to confirm it does both, or tapping the field will no longer reveal Cancel. The header needs updating too: the `searchBar` member changes type, the `cancel` member disappears, and the `eventFilter` declaration must go. Several includes become unnecessary. The style header and `NamedImage` are now probably only used inside the widget. The bar is added as a widget rather than a layout, so the 16/4/16/8 margins and the spacing have to move into the widget. Otherwise the screen's spacing shifts.

There are a few edge cases. The polish-before-clear-button ordering must survive the move, or the clear icon loses its stylesheet image. Click-only focus must be kept so the keyboard doesn't open as soon as the screen appears. The object names "searchBar" and "cancelButton" may be used by stylesheets or tests and probably need to stay on the inner widgets; I'll check where they are referenced. The current Cancel hides itself and drops focus but does not clear the text, and I want that unchanged unless it is a deliberate decision.

Tests should cover four things. Typing into the bar filters the state list through `filterStates`. Cancel is hidden at first and shown once the field gains focus by click. Pressing Cancel hides it again and removes focus from the field. The field does not take focus when the screen is shown. A check that the text after Cancel matches today's behaviour would also catch an accidental change there.